Three test files each keep their own identical helper that splits CR LF–terminated text output into lines and fails the test when the text does not end with CR LF. The duplicated copies should be shared so that all tests check output lines the same way and need only one fix if the behaviour changes.

Today the walker test has Lines as a static member of WalkerTest, and two other test files each define a free Lines function in their anonymous namespace. All three bodies are the same. Each finds every "\r\n" in turn, collects the text before it, and at the end runs EXPECT_EQ(start, text.size()) so that a trailing fragment without CR LF fails the test. The shared testing header already holds small helpers such as Contents, so I put Lines there as an inline function in the testing namespace. It needs a vector include, and I write a comment noting the failure on a missing terminator.

Each caller then includes the header, adds using testing::Lines, and drops its local copy. The header uses EXPECT_EQ, so it probably already pulls in gtest, but that still needs a check. The behaviour should match the old copies exactly. Empty text gives no lines and passes. Text that ends mid-line fails but still returns the complete lines before it. The existing tests that use Lines are enough to pin this down.